Serial links and the HID controller each keep their own udev watch type, and the two do the same job. I want one device-notice interface for both. The serial links should still react only to added lines, and the HID controller to any change of a hidraw node. Both should also still work when libudev is missing.

Today DeviceNotices only watches serial lines: the udev implementation filters on the tty subsystem, and drain() is true only when an "add" action arrives. HidHotplugMonitor has the same shape, fd() plus drain(), but its drain() counts any notice about a hidraw node, and it has its own createUdevHidMonitor. I want HidHotplugMonitor to become an alias of DeviceNotices. The udev code then takes a subsystem plus a flag that says whether only additions count. createDeviceNotices keeps the tty, added-only behaviour, and the sysfs HID backend asks for hidraw with every change counted. Keeping the flag rather than always counting additions matters, because the HID list must also shrink on removal.

The comment on DeviceNotices has to stop saying "a device was added" and describe the kind of notice each watch is for. The udev test should check both watches: each has a descriptor and nothing queued, or there is none when libudev or the netlink socket is unavailable.